The explorer view is still spread across MainWindow. Its state and its queries (whether it is shown, which slot it displays, the live line, the live fix, the Doppler, whether the satellite is visible now, the listing lines, the current satellite's name) are all MainWindow members. The window class is therefore large, and it has to be a friend of other hosts such as the DX one. The explorer should become a unit of its own that the main window hosts and hands out. Tests of the server panel should then ask the explorer directly for what it shows, not the main window.

At present the server-panel tests query the explorer through MainWindow itself. They call w.explorerShown(), w.explorerSlot(), w.satelliteVisibleNow(), w.dopplerNow(), w.currentSatelliteName() and w.listingLines(). These exist because the explorer view's state and its handlers live in MainWindow. Its slots include EditClick, Ephemerides with an ExplorerCaller, the speed buttons and the listing's mouse handling, all in the explorer/ExplorerView*.cpp files, but as members of the window. The header therefore pulls in listing and next-orbit headers, forward-declares the orbit, radio-modes, notes, print and start-date windows, and befriends MainWindowDxHost so that the DX window can see the explorer.

I am moving that whole concern into a class of its own in explorer/ExplorerView. MainWindow includes it, and a new MainWindowExplorer.cpp hosts it. The window exposes it through an accessor, explorer(). The queries keep their meaning but shed the prefix that only made sense on the window. explorerShown becomes shown() and explorerSlot becomes slot(). satelliteVisibleNow, dopplerNow, currentSatelliteName, listingLines, liveLine and liveFix keep their names on the explorer. I could have left forwarding methods on MainWindow so no test changes, but that keeps the window's public surface as wide as before and hides where the state lives. Pointing the tests at the explorer is the honest cut.

In this test file the change is mechanical. Each query in clientsFollowTheExplorersPass and clientsListAndShowTheSatellites goes through w.explorer(). The assertions stay the same, and so do the order of ticks and the expected server lines. The range-rate check still compares the RR field with the negated Doppler times 299792.458e-9 within 1e-9. Only the source of dopplerNow changes. The SHOW handling is unchanged as well: an unknown name leaves the slot at 1, and a known one moves it to 12 within waitMs. That now reads through explorer().slot(), which confirms the server link drives the explorer object and not some copy left on the window.

The other tests need the same treatment. The cycle and explorer tests switch to explorer().slot(), liveLine() and listingLines(). They also start taking widget object names from a shared names header (orv::ui::explorernames) instead of string literals like "ListBoxEphemerids" or "EditElevation". This file still looks up "EditElevation" and the close button by literal. That is fine as long as the object names themselves are unchanged, which I still need to check once the widgets move. Other users of the old methods need a look: the server link, the DX host (now without friendship) and the one-second cycle. So does Image1Click, which I am renaming to switchReducedView for the picture's toggle between normal and reduced view.

The tests should pin down that behaviour is unchanged across the move. Clients connecting during a pass get the greeting and then one line a second that matches the explorer's live elevation, azimuth and Doppler. After the pass they get the next rise once. Closing the explorer stops the lines, and reopening it sends the line once. SHOW still selects the explorer's slot and name and fills its listing.